The picture maker window lets people choose photos, crop them, save them and start Tandolo. It gives no way to get the same pictures onto paper. Families want to play the memory game as real cards too: every motif twice, plus backs to print on the reverse side. This should be possible from the window without the command line. The window should save pending changes first so the cards match the game. It should then write a PDF beside the own pictures and open it for printing. The window must stay responsive and report clearly when something goes wrong.

Today MakerWindow offers choose, crop, remove, undo, redo, save and play, and nothing more. The command line is getting a `--karten` mode that turns the folder's pictures into a PDF of cards: each motif twice, cut lines, and a last page of backs. The window has no counterpart, so someone who never opens a terminal cannot print cards. I want a "Karten drucken …" button that does the same from the window. It should sit beside Save and Play, and its tooltip should name the folder the PDF lands in.

Making a page of 5 × 5 cm cards means rendering every place at print resolution: own photos re-cut from their source, and the game's own pictures redrawn. That is far too slow for the GUI thread. So the window will not build the PDF itself. It hands the job to a CardPrinting object, probably the same CardSheet/CardsPdf machinery the command line uses, running in the background. The window listens for Progress and Finished. This mirrors how photo conversion already runs through the intake with the progress bar. I reuse `progress_` and the status line with a "n von m Bildern" message, and start its range at PlaceCount until the first report arrives. Card making needs the shipped pictures for places without their own picture. The constructor keeps `shippedFolder_` for that, which means a new member initialised in the order it is declared.

The PDF goes to a fixed `Tandolo-Karten.pdf` in the own-pictures folder, via `CardsPdfPath`, and not through a save dialog. It should be printed, not filed away, and a fixed place keeps the flow to one click. The paper size comes from `DesktopPaper()`, so the window follows the locale the way the command line's A4/Letter choice does. Like Play, the cards should show what the game shows, so unsaved changes are saved first. If saving fails, we stop. A read-only window skips the save and prints what is on disk. The folder may not exist yet, so I mkpath it and report a failure through `CardsNotSavedText`.

Edge cases. A start during conversion, cropping or a running print is refused. So is an empty own-folder path, and the button is disabled in that case too. `UpdateButtons` has to treat printing as not idle, so no edits happen while pictures are being read. When the job ends, a hard failure shows the outcome's problem. Places whose photo was unreadable still produce cards from the small picture, and each one is listed as a note through `CardsFromPictureText`. The status says where the PDF went and how many pages it has. Then it tries to open the PDF. Where no viewer opens it, the status tells the user to print from the folder instead.

Opening the desktop viewer from tests would be a nuisance, so the opener becomes injectable through `SetPdfOpener`, with `QDesktopServices::openUrl` as the fallback. A `CardsPrinted` signal is emitted on both success and failure, so tests can wait on it.

Tests should cover several things:
- the button is disabled while converting and while printing;
- unsaved edits are saved before the job starts;
- the PDF appears at `CardsPdfPath`;
- the injected opener receives that path, and a false return gives the "Kein Programm" status;
- a photo that has vanished shows up as a note while the PDF is still written;
- a folder that cannot be created yields a problem and no job.